The equalizer's drag surface, shared by the band strip and the preamp, reports drags through two stored callbacks that subclasses hand it. Anything that wants to hear a drag has to be wired in at construction, and the callbacks can fire from the destructor. The widget should announce its drags as ordinary Qt signals, like the other skin widgets, so receivers connect the usual way.

Today EQDragSurface keeps onDrag_ and onEnd_ as std::function members, set through a protected setDragActions. The mouse press and every move call onDrag_ with skinPoint of the pointer position. endDrag, which runs on release and also from the destructor when a drag is still open, clears dragging_ and calls onEnd_. EQPreampView and EQBandStripView pass lambdas that capture the model. This leaves one listener per widget, reachable only from subclasses, and the lifetime rule ("reach only what outlives the widget") is a comment with nothing to back it up. I'll replace the members with two signals, dragged(QPointF) and dragEnded(), and emit them where the callbacks ran now. The behaviour stays the same: the press that starts a drag and every move during it emit dragged, and endDrag emits dragEnded exactly once because of the dragging_ guard. The header comment and the include of <functional> change to match.

Both views then connect with the model as the context object. Then a receiver's lifetime is tied to the model rather than to captures. The end signal connects directly to PlayerModel::endSliderDrag. dragEnded can still be emitted from the destructor, so receivers must never be the widget itself, and the comment says that. A test should check that hiding or destroying the widget mid-drag emits dragEnded once, and that a second button press during a drag emits nothing.